The main window has no lane strip. There is no column left of the room where lanes can be struck, soloed, given loudness or pan, or added from a sound file. The strip needs a way to ask the user for a sound file. That dialog should open in the plan's resources folder, else the default resources folder, else the plan's folder. It should be parented to the main window. Tests need to be able to substitute their own source of sound files so nothing blocks on a dialog.

ProgramSession::createWindow registers makers for the room and ruler, the watch, the slider and the menu trigger, and then builds the TGlorinbaxMF window from them. Nothing registers the lane strip, so the room's left column never appears. The strip's links struct, LaneStripLinks, wants the arrangement, the mixer, the watch and a SoundFileLink. The session has the first three already. It has nothing that can serve as the fourth.

I'll give the session a SoundFileDialog, owned as m_soundFiles and built from the arrangement and the settings store. The makers have to exist before the window does, so the dialog has to be made before its parent exists. That is why it takes the window through a separate Attach after construction rather than in its constructor. Until then it opens parentless, skipping the DialogBracket. SessionOptions gets an optional SoundFileLink pointer; when it is set, the strip uses that instead of the dialog. That lets tests use a fake and avoid a modal dialog. I still build the dialog unconditionally, because Attach is called on it right after the window exists, and an unconditional dialog keeps that call simple.

At teardown the destructor must detach the dialog before m_window.reset(), next to the other detaches, so no dangling parent pointer survives. It checks for null, since createWindow may not have run. A test should run a session with a fake link, add a lane for a generated sine file through the strip, and check the lane appears. It should also check that the dialog's folder choice falls back correctly when the resources folder is missing.